For jw_cad drawings of today (JWW), the layer panel should show the group and layer names that jw_cad shows, and keep each group's on/off state apart from its layers' own states. Today a JWW layer hidden inside a hidden group loses its own state, and no names come through, so the panel cannot match jw_cad.

Today `OfJww` fills `DrawingLayers` from `doc.shown`, one combined mask per group. A group is counted as shown when that mask is non-zero. The layer mask is that same value, or 0xFFFF when it is zero. So when a group is off, every one of its layers looks individually on, and a layer the user turned off is forgotten. No group or layer names are carried at all. The cause is that the reader keeps only the combined visibility. The fix is to have the reader keep the group bits (`groupOn`), the per-group layer masks (`layerOn`) and both name tables. `OfJww` then copies them straight across and sets `named`. I prefer this to trying to recover the states from the combined mask, because once they are merged the layer state can no longer be recovered. The names stay as the file's Shift_JIS bytes, and conversion happens at display time, as it does for the texts.

The test needs a drawing with group 2 off and layer 5 of group 2 also off. It should check that `groupShown[2]` is false and that `layerShown[2]` is 0xFFFF with only bit 5 cleared, so the layer's own state survives its hidden group. It should also check the names: group 2 and layer 4 of group 2 each get a name, and the test expects the exact bytes back. Finally, the scale of 50 for group 2 must still come through.